The sources follow no single layout. Some lines run well past 100 columns, some switch statements indent their case labels and others don't, short if/else pairs are sometimes crammed onto one line, wrapped ternaries and call arguments line up in different ways, and trailing comments are padded by hand. Every edit ends up mixing real changes with whitespace fixes. The whole tree, including the combo box control, the menu and dialog code and the control tests, should be brought to one mechanical format. Nothing may change in behaviour.

The combo box control currently mixes several hand-made layouts. `OnChar` has a `SendMessage(list, LB_FINDSTRING, ...)` line and `DropDownWidth` has its `wanted` computation, and both run past 100 columns. `ToggleDropDown`, `OnCreate`, `OnSetFont`, `OnKeyDown`, `OnChar`, `OnChildCommand` and the `CB_SHOWDROPDOWN` case all put `if (...) x; else y;` on one or two lines. In `OnEditChange` the ternary's continuation is aligned by eye. `CurrentSelection` spreads a one-statement body over three lines. The `full_height` comment has an extra space of padding that no neighbouring comment needs. The test helper file and the menu and dialog code have the same problems, and the menu's `press_key` switch indents its case labels one level, unlike the switches here.

The cause is simply that nothing enforces a style, so every author formatted their own way. Fixing individual lines by hand would drift again. The durable choice is to pick one formatter configuration and apply it to every file in one pass. Behaviour is then untouched and later diffs contain only real changes. I considered formatting only files as they are touched, but that spreads the whitespace noise over many unrelated changes. I also considered raising the column limit to fit the existing long lines, but that would leave the inconsistent if/else and case-label styles in place.

The rules the output should follow are these. A column limit of 100 applies, and wrapped arguments either align after the open parenthesis, break after `=` with a continuation indent, or break right after the open parenthesis with a continuation indent, as `button_width` in `Draw` does. Case labels sit flush with their `switch`. A case whose whole body fits, such as `default: return DefWindowProc(...)` or `WM_DESTROY`'s two statements, stays on one line, and stacked labels like `VK_UP`/`VK_LEFT` each get their own line. An `if` that has an `else` always splits each branch onto its own line. A lone short `if` such as `if (lParam) InvalidateRect(...)` stays on one line. A short function body like `CurrentSelection` collapses to one line. Trailing comments on consecutive lines are aligned, while an isolated one gets the standard two spaces.

The main thing to get right is that none of this changes meaning. The unbraced if/else chains keep the same pairing once split across lines, because each `else` still follows exactly one statement. The `OnEditChange` ternary still picks `LB_ERR` for empty text and the `LB_FINDSTRING` result otherwise, and only its indentation moves. The `button_width` expression in `Draw` keeps its `std::min` of the scroll-bar width (with 16 as the fallback) against `r.right / 2`. I will compare the token streams mentally for the places where wrapping changed, especially the `CreateWindow` calls, where argument order matters.

Everything else formats in the same pass. The test recorder header, the menu tracking code and the dialog code all get the same treatment, so the style is uniform instead of being enforced file by file. The formatter configuration itself probably needs to live at the root so that editors and CI pick it up. I still need to check whether any build or CI script should gain a format check.

No new test is needed because no behaviour changes. The existing control tests, including the ones built on `RecordingProc` and `Make`, which are themselves reformatted, should pass unchanged. The useful thing to pin down is stability. Running the formatter again over the tree should produce no further edits, and a CI check for that would keep the layout from drifting back.